The SSE2 and AVX2 Paeth residue kernels each carry their own hand-written lanes struct, and the two differ only in intrinsic names. Adding or fixing an operation means editing both copies and keeping them in step. The byte-lane definitions should come from one shared definition so both widths stay identical in shape and behaviour.

Today this file defines Sse2Lanes by hand under the __SSE2__ guard: V is __m128i, kBytes is 16, and Load, Store, Zero, SubtractSaturated, AddSaturated, Subtract, Equal, And, AndNot, Or and Xor each wrap one _mm_ intrinsic. The AVX2 file has a matching Avx2Lanes built from _mm256_ intrinsics. The naming follows a strict pattern. The prefix is _mm or _mm256, whole-vector operations end in si128 or si256, and the per-byte ones end in epu8 or epi8. So a single token-pasting macro in the shared header, taking the name, the prefix width and the bit count, can emit the whole struct. A template cannot do this, because the intrinsics are distinct functions and not overloads.

For SSE2 the width argument is empty, so _mm##Width##_loadu pastes to _mm_loadu. That still has to compile cleanly. kBytes becomes Bits / 8, which gives 16 here. The macro leaves off the trailing semicolon, so I write it at the use site inside the anonymous namespace. I also need to check that the shared header is included before this point. The existing Paeth SIMD tests should keep showing identical results against PaethResiduesScalar for both widths, including tail lengths that are not multiples of kBytes.